Several places build a vector of names or per-log records by pushing one entry per log in a loop. The count is known beforehand, yet the vector still grows a step at a time. Each such vector should be sized once up front so the loops don't reallocate as they fill.

In the chart writers, `write_side_by_side_chart` and `write_comparisons_chart` each fill a local `names` vector with one `push_back` per log. That loop runs over `logs`, so the final size is exactly `logs.size()`. Elsewhere the same pattern fills vectors of comparisons, compared logs, charted logs and shown logs, always one element per input log. Without a reserve, each vector may reallocate and move strings as it grows. Calling `reserve(logs.size())` before each loop avoids that, and the contents and order stay exactly as they are now.

I prefer this over rewriting the loops as range constructions or `std::transform`. It is the smallest edit, keeps the loops readable, and applies the same way at every site. Empty `logs` is harmless. Charts read `logs.front()` or `comparisons.front()` anyway, which probably assumes a non-empty input already. The existing chart and comparison tests should still pass, and the output should be unchanged byte for byte.